Two table windows, the league table and the form table, each carry an identical block that shows a table being read. In report mode it sets the report status. Otherwise it sets the title, centres it and sets the loading status. The two copies can drift apart, so this behaviour should live in one shared place.

In frmSarjataulukko::LueSarjataulukko, after clamping iTaulu to an index k, the code branches on mbRaporttitila. In report mode it only calls asetaTila with raportti[k]. Otherwise it sets lblOtsikko to otsikot[k], resizes it, re-centres it horizontally within m_ikkuna's width, and sets the status to lataus[k]. frmKuntopuntari::LueKuntopuntari has the same branch inside the callback it passes to sarja::laskeKuntopuntari. Both classes appear to derive from Taulukkoikkuna, which already owns the label, the window and the report flag, so I'm moving the branch into a protected base method, naytaLuku. It takes the three C strings, so each caller keeps its own arrays and its index clamp.

The label handling stays exactly as it is: same order, same centring, and the report branch still leaves the title untouched. The code after the call in LueSarjataulukko doesn't change. It still builds msTauluSQL and then returns early in report mode. A test should check both modes in both windows: the title text and its centred position, and the status text.